When a folded search's anchor reduces to a single one-byte character tested where it stands, the scan still runs through the general per-form loop. That is the commonest case, so it should take the cheapest possible check, while still giving correct matches for probes tested at a nonzero offset.

Today Anchor picks Layout::OneTest whenever tests_each == 1 and forms == 1, otherwise a layout equal to the form count for one to four forms, and Layout::Any beyond that. plain_at then handles every Forms > 0 case the same way: it loops over forms and tests, loading at q + offset[j][0], masking and comparing, and combining the results into a Mask16. For one form with one test, that loop and the offset arithmetic are overhead. I want a dedicated branch for Forms == 1 && Tests == 1 that does one load16(q), one mask and one compare, and yields that lane mask directly.

The fast branch reads at q and ignores offset, so it is only correct if the single test sits at offset 0. I therefore tighten the OneTest choice to also require plain[json][0].tests[0].offset == 0. A one-form, one-test probe at a nonzero offset then falls to the forms-count layout and keeps the general loop. I still need to check how Layout maps to the Forms/Tests template arguments, so that OneTest is probably the only route into the new branch. A test should cover a one-byte anchor at offset 0, and a one-test probe at a nonzero offset, confirming both find the same matches as before.